Skin drawing needs two guarantees that are not pinned down today. First, each piece of a nine-part bitmap should follow its own transparency flag: the edges follow the border flag, the middle follows the middle flag, and the corners follow the corner flag. Switching off the border flag must not change how the middle is drawn. Second, some objects swap their colour, font, active flag or child states to draw a hot or hover look. If a child throws while drawing, the object must come back to how it was before, not stay stuck in the swapped look.

The nine-part face is split by the four margins into corners, edges and a middle. Each bitmap link carries three flags: `Masked`, `MaskedBorder` and `MaskedAngles`. An existing test already shows that the corners follow `MaskedAngles`, since with it off the key pixel at (0,0) is copied. Nothing yet shows that the edges and the middle are kept apart. If the edge pieces read `Masked`, or the middle reads `MaskedBorder`, a skin with only one of them set would draw wrong. No current test would catch that, because the usual case sets both flags the same.

To pin it down I build a 12×12 face with margins of 3 and stretch tiling for both the middle and the border. I put the transparent key at (5,0), which falls in the top edge, and at (5,5), which falls in the middle. After `AfterLoad` I first check the flags the loader produces: border and middle masked, corners not. That way the rest of the test starts from a known state. With both flags on, both pixels must come out as the white background. With only `MaskedBorder` cleared, the edge pixel must be copied as the key while the middle stays white. That one switch separates the two pieces. Clearing `Masked` as well is probably worth a later check, but this case is the one that exposes a swapped flag.

The second concern is exception safety in the objects that borrow a look for drawing. `TFcActiveObject` in the hot state draws with `ActiveColor` and `ActiveFont`. `TFcSystemButton` in hover probably flips `Active` and sets its children's state to match before painting them. The existing state test already checks that `Active()` is restored after a normal render. My guess is that the restore is a plain assignment at the end of `Draw`, which a throwing child skips. The code makes it tempting to wrap the child loop in try/catch, restore, and rethrow. But that repeats the restore on two paths, and the next edit to drawing can easily miss one. A small scope guard that captures the old colour, font colour, active flag and child states, and puts them back in its destructor, covers both paths at once. It also keeps `Draw` readable. The font needs care: the guard should restore the font's colour, not swap font pointers, so that the caller's `Font()` object is the same one before and after.

For the test I need a child that throws. A minimal `TFcSkinObject` subclass will do, with `Draw` throwing `EConvertError`. It needs its class info registered through `TClassBuilder` so that `CreateOwned` and streaming accept it, and that requires the type-info header in the test file. I give it bounds inside the parent so the parent really reaches it while drawing.

The active-object case sets red and black as the normal look and blue and white as the active look. It moves to `ssHot`, expects `Render` to throw `EConvertError`, and then checks that `Color()` is red and the font is black again. The button case links `Bitmap` and `BitmapHot` from a strip, sets `Active` true and `sbsHover`, and expects the throw. It then checks that `Active()` is still true and that the child's `State()` is back to `ssNormal`. The child's state is the detail most likely to leak, because it belongs to another object.

Nearby, the skin source copy should keep each bitmap's name and its `Transparent` and `AlphaBlend` flags even when the bitmap is empty. A byte-flip load test should confirm that a failed load leaves no objects or bitmaps behind. Neither touches drawing, but both belong to the same goal: no half-applied state after a failure.